The door test fixture can only hand the caller's keys to the line all at once. Because of that, a test cannot model a slow line where the bytes of a sequence arrive some time apart. Tests need a way to say that the caller's keys reach the line a given number of test-clock milliseconds from now. That way, timing-dependent key reading can be checked.

Today TestLine holds the caller's input in a deque that CharWaiting checks directly, and Type pushes every byte into it at once. Every typed byte is therefore available immediately. Code that waits a while for the rest of an escape sequence, or that tells a lone Escape from a sequence by timing, can't be exercised this way. I want a second queue of bytes, each paired with a test-clock time. CharWaiting moves into input any byte whose time has come, judged by platform::clock::MonotonicMs. Nothing else then has to learn about delays, because ReceiveChar keeps reading from input as before. The browse fixture's ScriptedLine gets the same kind of timed queue, so the two fixtures stay alike.

The fixture method TypeAfter takes a delay and the keys. It stamps all of them with now plus the delay, so they arrive together at that moment. It only appends to the deque, and the delivery loop relies on the front being earliest. A mix of TypeAfter calls with shrinking delays would break that order. A test should show that the bytes are not waiting before the delay passes and are waiting once the clock reaches it.